`signatures list` only prints "not used" next to signature records that the loaders would leave out, and it still exits successfully. Scripts and tests cannot spot a bad signature file from the exit status. The command should refuse such a file and fail, so that an unusable rule stops a build.

The test that checks the committed data/FileSetting.txt against what data/make_file_setting.sh produces runs `signatures list` on the made file. To decide that every rule can be used, it searches the output for the words "not used". That check depends on the exact wording. It also shows that list reports left-out records only as text and ends with a normal exit. The loader tests give the reasons a record is left out: no extension, an extension that does not match its length, no starting signature, and more than 10 bytes. The editor now also names tokens that are not a hex byte or *.

I want list to refuse any record the loaders would leave out and return a nonzero exit code. The message explaining why should go to stderr. The test then asserts exitCode == 0 and prints listed.err when it fails, instead of matching a phrase in stdout. The list command itself still needs changing, and I need to check that it uses the same checks as the loaders, so the two never disagree. A test on a broken file should pin down the nonzero exit.